Our bounded download still rides on Qt's network access manager, and that leaves holes in the limits it promises. A redirect loop should end as a plain network failure with no HTTP status attached, but today a made-up status can leak through, so the updater says the server returned something. A header that never ends should be cut off within the budget. The connection should also close whenever a download stops, for whatever reason. The download should also read chunked bodies, and callers should create it with just a parent, with no manager to pass in.

Today BoundedDownload hands a QNetworkRequest to a QNetworkAccessManager and reads the QNetworkReply one piece at a time. It sets the reply's read buffer to ReadBufferBytes, asks for gzip and deflate so it can count the inflated size itself, and relies on setTransferTimeout for the idle limit. It vets each hop in the `redirected` signal before calling redirectAllowed, and takes the status and Content-Length in headersArrived on metaDataChanged. Those limits stop at what the reply exposes. The head is parsed inside Qt, so a header with no end is probably buffered there beyond our reach. On a redirect loop, Qt decides when to stop and what status the reply carries. After abort() the socket's fate is Qt's, and the tests now want the server to see it closed. The reply-level read buffer may also not bound what the layers underneath hold.

I will therefore drive the exchange myself on a QTcpSocket, or a QSslSocket for https, and give the byte parsing to a small reader that knows the status line, the headers, Content-Length, chunked framing and close-delimited bodies. The socket gets the bounded read buffer. readHead feeds at most PieceBytes per pass until the head is complete, and fails as Garbled as soon as the reader reports it is broken, which is how an endless header gets caught. headArrived decides what to do next: follow a redirect when the policy allows and a Location header is present; fail any other non-2xx as "HTTP n"; reject an unknown Content-Encoding; fail as TooLarge when Content-Length is over maxBytes. Body bytes left in the same read as the head are carried into the first body piece, so nothing is lost.

Redirects become new connections. Each hop is still vetted for web-only targets, same-origin and no-less-safe, and fails at once rather than later. A counter stops the chain past MaxRedirects with a Network failure that leaves m_status untouched, so httpStatus stays at 0. A request that sets no redirect policy now defaults to manual, since there is no manager to ask. The request I write is HTTP/1.1 GET with `Connection: close`. It keeps the caller's own headers but drops the fields the exchange sets itself, and any name or value containing CR or LF. It supplies a User-Agent only if the caller gave none. The Host field brackets IPv6 addresses and names the port only when it is not the default.

The idle timer becomes our own m_idle, restarted whenever bytes arrive or a piece is delivered. Both timeouts now carry a reason. RemoteHostClosedError and `disconnected` mean the connection ended, not that it failed: the reader decides whether that completes the body. If it ends before any head arrives, that is a Network failure. When the reader reaches Done, the remaining check is that a compressed body reached its own end, since the reader probably enforces the length now. release() aborts the socket at once and deletes it later, so every way out closes the connection.

Because the constructor loses its manager argument, every caller must change with it: WeatherDownload, FormAddUrl's picture fetch, FormUpload's check and fetch, and the tests. Each now builds the download with only a parent, and their QNetworkAccessManager includes go.

The tests should pin down that plain, gzip and deflate bodies still arrive intact, and that chunked bodies do too, both plain and gzipped and in chunks larger than one piece. Every budget failure should leave the server with no open connections. A self-redirect should end as Network with status 0 after exactly MaxRedirects + 1 requests, and the updater should report a failed check without mentioning a server reply. An endless header should fail within the time and memory budget.